Bullet comments come from a remote reply, and today every comment in it is laid out, whatever its length. A reply with very many comments, or a comment whose user name or text is extremely long, produces huge bubbles and huge label pictures, wasting memory and drawing something no screen can show. I want the number of comments shown capped, and long names and texts shortened with a visible "..." ending, without ever cutting a double-byte character in half. The fetch should also stop keeping its parsed copy of a large reply alive longer than it needs to.

Today LayoutBulletComments parses BulletJson, reads reply.Count("result.data") and pushes every comment as it is, recording userName.size() and content.size() as the lengths handed to LayoutBulletStrip. Nothing bounds either the count or the byte lengths, so a bubble's width, and the pictures drawn for its labels, follow whatever the server sends. In FetchBulletComments the parsed reply stays alive until after StartThread has launched the layout thread, which parses the same text again, so two parses of a possibly long reply can be held at once.

I will cap the count at a fixed number, matching what the request asks for, by taking the minimum of the count and that constant. For names and texts I want separate byte limits, since a name needs far less room than a comment. Cutting must respect GBK: a plain substr could split a lead byte from its trail byte and leave garbage. TextUtils now has LeftWholeCharacters, which stops before a double-byte character that would cross the limit; I keep limit − 3 bytes and append "...", so the result never exceeds the limit. Text already within the limit is left unchanged. A lone lead byte at the end of the string counts as one byte there, which is fine. Importantly, lengths must be taken from the shortened strings, so I build the comment, shorten both fields, record lengths, then move it into the vector. Shortening at the source instead of in the drawing code keeps layout and drawing consistent.

For the fetch, I compute whether there is anything to show, then free the reply before starting the layout thread, and only then test CurrentBatch against the batch. The order of BulletsBusy = 0 relative to the free changes, but nothing reads the reply after that point.

Tests should pin down LeftWholeCharacters itself: a cut that would split a double-byte pair backs off by one, an exact fit keeps the pair, a limit larger than the text returns it whole, a zero limit returns empty, and a trailing lone lead byte survives. The lyric line drawing probably benefits from the same helper for the same reason. For the bullets, a test with an oversize name and text should check that the shown strings end in "..." within the limits, and a reply with more comments than the cap should lay out only the cap.